The atomic-replace tests for scenario files only fail because of a test-only switch in AtomicFile that makes the next commit fail on demand. That checks our own fake failure, not how the code behaves when the operating system really refuses the final rename. I want the failure to come from the filesystem, so the tests also prove that the error message carries the system's reason, that the old scenario stays intact and that no temporary file is left behind. The footnote test should also confirm that the stored footnote count goes up.

Right now `refusedRenameKeepsTheOldScenario`, still called `interruptedRenameKeepsTheOldScenario`, calls `AtomicFile::failNextCommit()` before it runs one of the operations. Each operation is append, edit scenario, create, and so on. The test then checks that the result is `CannotWrite`, that it names `keep.vmd`, that the file bytes are unchanged, and that only `keep.vmd` matches `keep*` in the fixture folder. Because the failure is injected, the message never holds a real system error. It is also unclear whether the injected path goes through the same cleanup as a real failed rename. The test can only check that the wording names the file.

I want the worst moment to happen for real. The new content is written and synced under its temporary name, and then the rename is refused. So the scenario moves into its own subfolder, "shared". I give that folder to another user with `traps::makeForeignFolder`, which keeps the listed path as ours. While a `traps::PermissionsBind` is in scope, I run the operation. Probably the mix of folder ownership and bound permissions lets the new file be created but makes the rename over the old one fail with EPERM. That is why the test can insist that `r.message` contains `qt_error_string(EPERM)`. Only root can hand a folder to another user, so when `makeForeignFolder` fails the test skips and does not report a false failure.

I could have kept the injection hook and also checked that it leaves no twin. But the hook is test code living inside production code, and it can never show the real errno. The other tests that use it, for the map image and the document export, are moving to the same kind of trap. So the hook's include goes from this file, and probably the hook itself can go once no test uses it. Whether anything else still calls `failNextCommit` needs a check.

A few details need care. The folder listing now covers every file in "shared", not just `keep*`. A leftover temporary twin with any name would show up, and having the scenario in a folder of its own is what makes that strict listing possible. The bind is scoped to a block, so the follow-up `run()` happens with normal permissions. That run must succeed and change the file, which shows the refusal came from the folder and not from the operation itself. The data rows and their `before` bytes stay as they are.

I also rename `addFootnoteTakesItsCountFromTheState` to `addFootnoteGoesAfterTheLastFootnote`, because what it really checks is where the record goes and its label "7". I add a check that `app().footnoteCount` ends up as 4. The file starts with three footnotes, so this check pins that adding a footnote raises the count by one to the number of footnotes and does not drift.

What the tests should pin down, for every operation, is this. A refused rename gives `CannotWrite` with the real file path. The message names `keep.vmd` and includes the system's EPERM text. The old bytes are kept exactly. The folder holds nothing but `keep.vmd` afterwards, and the same operation succeeds once the restriction is lifted. The footnote test should pin the label and the resulting count.